When an RTF document fails to load, the user learns little. The converter shows a generic load error. The text behind it, when there is any, names an internal reader code such as "rtf_ec_UnmatchedBrace", which means nothing to the person holding the file. It does not say where in the file the reader stopped, and it does not say why a file could not be opened. We want a short, readable reason with the byte offset, appended to the error the user sees.

Two more things are wanted. A document supplied on standard input should load like any other. Missing fonts should be reported per document, not accumulated across loads.

Today `TDocumentView::LoadRTF` clears `FError` and always calls `props.ReadFromFile`. On failure it builds one of three strings: one when `FailedBecauseOfProtect` is set, "cannot open the file" for `rtf_ec_FileOpenError`, and otherwise "cannot read the RTF (" followed by `QKRTFErrorCodeName(ec)` and ")". That last case is the identifier leak. `SuiteLastLoadError` reaches the text only by `dynamic_cast` to `TDocumentView`, so any other view yields an empty reason.

The reader is gaining what it needs to do better: an error offset, the system's errno on an open failure, and a `QKRTFErrorText` that turns any failure code other than an open failure into a sentence ending in "at byte N". The view should stop composing its own wording and use `props.ErrorText()`. That method probably needs to exist on the properties object, combining the code, the offset and, for open failures, the system reason. For a file-open failure the view prefixes only the file name. For everything else it uses "cannot read the RTF: " before the reader's sentence.

The protection case then no longer has its own wording here. I need to check that `ErrorText()` still says so when `FailedBecauseOfProtect` is set.

I also want `LastLoadError` to be a virtual on `IQKDocumentView`. That way the form can call `view.LastLoadError()` directly, and `SuiteLastLoadError` becomes a plain forward with no cast. Every other implementation of the interface then has to provide it. The form shows the reason on a line under the existing message, and only when the reason is non-empty.

For standard input I considered writing the bytes to a temporary file. Handing the bytes to the view is simpler: `SuiteSetInputBytes` stores a name and the bytes, and the next `LoadRTF` with that same name uses `ReadFromBuffer` instead. A few edge cases follow from this.
- The stored input is taken once and cleared on every load that has a style sheet, whether or not the name matched. A stale buffer must never satisfy a later, unrelated load.
- The bytes are moved out rather than copied.
- A buffer has no folder, so nothing is included from beside it.
- Views that did not come from `CreateSuiteReportHelper` simply ignore the bytes.

At the start of each load I call `TFontService::Default().TakeMissingFamilies()` and discard the result. The missing-font list then describes only the document being loaded.

Tests should pin down four behaviours:
- A view given bytes under a name reads those bytes and not the file of that name.
- A load under a different name falls back to the file, and the stored bytes are gone afterwards.
- A malformed document yields "<name>: cannot read the RTF: " followed by the reader's sentence with the byte offset.
- A nonexistent path yields the name followed by the open-failure text, with no "cannot read the RTF" prefix.

On the reader side, the texts and offsets for each failure code are worth fixing, along with `ENOENT` for a missing file.